Two problems in how alert history is written and closed off. First, when a run finishes, its alerts are marked sent for every recipient, including recipients whose message the mail server refused. Those people never got the alert, and because it no longer counts as due, it is not retried. Only the recipients whose messages went out should be marked sent; refused ones must stay due.

Second, an alert stamped in the last millisecond of a day must be recorded on that day in DateGenerated, never on the next one.

Today, marking a run class as sent clears the due code on every matching history row without regard to recipient. A send that fails for one address therefore silently drops that recipient's alerts. The mailer knows which recipients were refused, so the marking step needs to hear that too. That takes two forms. One is a run-level mark that is given the refused recipients and leaves their rows alone. The other is a per-recipient mark for when messages go out one recipient at a time. I would rather pass the refused set into the existing run-level mark than re-select and re-mark row by row afterwards. The refused set is usually small, and this keeps the update a single statement.

The class-to-code mapping has to hold in both forms. In the cases I want pinned, marking class 3 clears codes 3 and 4 and leaves code 1. Marking class 1 for a single recipient clears that recipient's codes 1, 3 and 4. Marking class 2 for recipient 41 changes nothing, because there are no code-2 rows. If every recipient is refused, the run-level mark must change nothing at all. A per-recipient mark must never touch another recipient's rows. The existing behaviour stays as it is: classes that raise on selection still mark nothing.

The date problem is probably a rounding step. DateGenerated is written as text at whole seconds, so a fractional second of .999 is likely rounded up. At 23:59:59.999 that rolls the stored value over to the next day's midnight, and daily grouping then counts the alert on the wrong day. The stored text should drop the milliseconds, not round them. I need to check where the timestamp is formatted for the insert, and whether any other history writer shares that path.

The tests should reset ALERT_HISTORY before each case. They should seed recipients 40 and 41 with codes 1, 3 and 4, apply one marking call, and compare the full id:code listing, so that unintended changes show up as well as intended ones. For the date, a row inserted at 23:59:59.999 on 2024/07/01 must read back as "2024/07/01 23:59:59". Callers of the marking functions also need a look, so that the mailer actually passes its refused recipients through.